In the topic content tests, the helper that checks tree keys against source records always needs a predicate saying which keys carry a record. Most trees (the CAME articles, the chronology, the photos, the about pages) have a record for every key. For those, each call has to pass a throwaway function that always returns true. That is boilerplate, and it hides the fact that the normal case is "every key has a record". Those tests should be able to leave the predicate out, and trees that really need one should keep working as they do now.

Right now `expectKeysMatchRows` takes the tree, the parsed source rows, a regex for the key's form, and a `std::function<bool(const std::string&)>` named `hasRecord`. It walks every entry of the tree and skips empty keys. It checks that each remaining key matches the regex. If `hasRecord(key)` is true, it puts the key in `recorded` and expects a row for it. Then it checks every row against `recorded`, so no record is left without a tree key. The file-local `always` function, which returns true for any string, exists only to be passed as `hasRecord` from the CAME, chronology, photo and about tests.

The cause is simply that the parameter has no default. I can give `hasRecord` a default of an empty `std::function`, `= {}`, and treat an empty function as "every key has a record". In the loop the condition becomes `!hasRecord || hasRecord(key)`. An empty `std::function` converts to false, so this short-circuits and never calls an empty target. That matters, because calling one would throw `std::bad_function_call`.

The code itself suggests another route: keep the `always` helper and default the parameter to it. I prefer the empty-function default for two reasons. It removes a named helper whose only job is to be passed around. And the condition in the loop then states the rule directly, where the other way hides it behind an indirection. I also considered an overload without the predicate, but that would duplicate the loop or need a forwarding wrapper, which is more code for the same effect.

Callers that pass a real predicate go through the same path, because a non-empty function still gets called for each key, so their behaviour doesn't change. The only edge case is someone deliberately passing an empty function and expecting "no key has a record". Nothing in the calls I'm changing does that, and the updated comment on the helper will say that leaving out `hasRecord` means all keys count. With `always` gone, I'll drop the argument from the four calls that used it. I still need to search the rest of the file for any other use of `always` before deleting it, because a leftover reference would stop the test file compiling.

This is test-helper code, so the check is that the existing tests still compile and pass unchanged. CAME, chronology, photo and about should keep asserting a one-to-one match between keyed tree entries and source rows. Any test that passes its own predicate should still assert the same subset as before.